The window's right-click menu is not covered where it matters. Nothing checks that the background menu offers the sound settings plus both exports, with the settings entry first and the WAV export among them. Nothing checks that right-clicking the instrument itself opens no menu at all, since the right button there sweeps the strings. A regression in either would go unnoticed until a user hit it. I want a test that pins down which entries appear over the background and that none appear over the instrument.

The existing WindowMenu tests drive the WAV export entry by its handler. None of them looks at the menu a user actually sees. A context menu is modal: once it opens, a synchronous send of the event blocks until the popup closes. So I need a way to read it without hanging. My plan is a small helper that queues a zero-delay timer and then sends a QContextMenuEvent to the target widget. When the timer fires inside the popup's loop, it picks up QApplication::activePopupWidget(), casts it to QMenu, collects the non-separator action texts and closes the menu. If no popup opened, the timer finds nothing and the list stays empty, which is exactly what the instrument case needs. A processEvents call afterwards makes sure the timer has run even when no menu blocked.

The test then asserts three entries over the window background. The first starts with "Ses ayarları", because the settings text probably carries a suffix such as an ellipsis, so I only match the prefix. The WAV entry is matched through kWavExportMenuText rather than a duplicated literal, which means I need to include the wav_export header, along with QMenu and QContextMenuEvent. Over Picture2, the instrument widget, the list has to be empty.

One edge case is the event position. I map the local point to global so that popup placement is sane. Filtering separators keeps the count about real entries only. If the menu layout changes on purpose, the count of three is what should fail loudly.